The direct evaluator for call forms has to run `if`, `and` and `or` itself instead of handing every special form to the trampoline. To do that, it needs a reliable way to recognise those three natives as start-up defines them. Control flow in hot code should stay on the fast path, and a user who rebinds these names must still get the behaviour of their own definition.

Right now `arm_fast_paths` records the prelude's `+` by looking up its symbol in the global environment. There is no record of which objects are the built-in `if`, `and` and `or`. The direct evaluator compares a callee against a known object. If it compared names instead, it would wrongly take over a user redefinition, so it needs the very `ResumableNative` objects that start-up bound. I'll add a small lambda beside the `+` lookup. It interns the name, looks it up globally, checks that the value is a `Function`, and checks that its implementation is `Kind::ResumableNative`. On any mismatch, including an unbound name, it returns nullptr. The results go into new `if_native`, `and_native` and `or_native` fields in `FastPaths`, which therefore needs `values/function.h` here and a forward declaration in its header.

A null field has to mean "hand on to the trampoline", and the direct code has to treat it that way. Tests should show that all three special forms give the same results through the direct path as through the faithful build. They should also check that shadowing `if` globally, before or after start-up, still runs the user's definition, which probably depends on the watch counters turning the path off.